Our HTML writer's output is only checked by round trips: we write a document, read it back and compare the text. Nothing checks that a real browser shows the page as intended, so a page that renders blank, loses its paragraph fills or picks up stray line breaks could go unnoticed. I want a check that opens the written sample page in a headless browser available on the machine. It should confirm that the page shows text and the centred paragraph's fill. On machines without a browser the check should be skipped rather than fail.

The existing WriteHTML tests read the sample with Read and compare Write output, or count "graphic" entries in VYXDumpParas. That pins the markup but says nothing about rendering. I can't compare against a stored reference screenshot because fonts and antialiasing differ between machines. So I'll test coarse properties of a screenshot. More than one percent of pixels must be non-white, which shows text or fills exist. More than 1000 pixels must be exactly 0xDDEEFF, which I take to be the centred paragraph's fill in Sample(). I mask each pixel with 0xFFFFFF so alpha doesn't matter. To decode the PNG I'll use the project's own VYXDecodeImage with vyifPNG, which needs the image decode header, and read the bytes with VYXHtmlReadTestFile.

The browser setup is the fragile part. I probe a few names and paths with "command -v" and take the first that resolves, and I call GTEST_SKIP when none does. The page and the screenshot go into a fresh directory under the temp path, which I clear before and after. I run the browser with --headless, --no-sandbox, --disable-gpu, --hide-scrollbars, a fixed 800x1000 window and a file URL. Then I assert that it exits with zero and that the PNG exists before decoding it.

Looking at real output brings up a writer issue as well. List items keep their blanks with pre-wrap, and nested lists inherit that, so the cCRLF the writer puts before each li and before the closing list tag can probably be drawn as visible breaks. Those line ends have to go. On the reading side, a pending blank should be written in the format of the text before it, as browsers draw it. So I'd flush it through one helper, in preformatted text, before collapsed text that starts with a blank, and before an element's children are read, and the round-trip tests should keep passing.